The progress figures for a kind of practice contradict each other. A pupil can see a best speed below their average speed, because the best counts only attempts of at least 30 s or a whole screen, while the averages count every attempt, including a few seconds before pressing Esc. The best and the averages should be taken over the same meaningful attempts. Best accuracy should be shown to one decimal like the average, so 57 of 100 reads 57.0 both ways. When a pupil has attempts but none of them count, the window and the class report should say so rather than show zeros.

Today SummariseKind adds up time, typed units, correct units and key presses for every attempt of the kind. Only after that does it skip attempts that fail CountsForBest, when it updates dBestSpeed and nBestAccuracy. So a six-second burst of 18 correct raises the average speed while the best ignores it, and the best can end up below the average. nBestAccuracy is an int taken from attempt.Accuracy(), while the average is a double shown with one decimal, so the two figures can also disagree on rounding.

I can move the CountsForBest check before all accumulation so that every figure, the keyed ones included, comes from the same attempts. nCount still counts every attempt of the kind, and a new nCounted records how many actually contribute. Since the figures start at zero and a counted attempt cannot have a negative speed, the bBest flag can go and plain qMax does the job. Best accuracy becomes a double, computed as 100·right/all from the same clamped values as the average, and skipped when nothing was typed so there is no division by zero. I considered weighting the best by time too, but a best is a single attempt, so an exact per-attempt ratio is right.

When nCounted is zero, every figure stays 0, which would look like a real result. So I need a shared placeholder, a dash, plus a short reason (only practice of at least 30 seconds counts) in CProgressFigures. The dialog and the class report can both use it, and sorting in the report probably needs to treat that cell as holding no figure. Tests should pin down several cases: only short attempts give zero counted, one short and one full attempt give equal best and average, exactly 30 s counts, 57 of 100 gives 57.0 for both accuracies, and other kinds are left out.